The app can only produce a printed document through its window, so PDFs cannot be made from scripts or checked in automated tests without a display. Users want a way to write a named document straight to a PDF file without opening the main window.

This test file defines its own `run` helper, which starts a program with QProcess, waits up to 20000 ms and returns its stdout. It also defines `pdfPages`, which reads the "Pages:" line from pdfinfo's output. The app is gaining a headless print mode: main hands the command-line words to a runner that writes a PDF under the offscreen platform. That mode will probably need its own tests, and those tests will want the same pdfinfo-based page counting. Copying these helpers into another test file would leave two copies to keep in step.

So I move them into a shared test header, pdf_reading.h, in a `testing` namespace. Here I pull them back in with a using-declaration for `pdfPages` and by binding `run` to `testing::toolOutput`, so the existing call sites need no edits. The QProcess include is then no longer needed in this file. I still need to check that `toolOutput` keeps the same signature and the same timeout. The memo tests should go on counting pages exactly as before.